Every control's host-level test fixture repeats the same setup by hand. It resets the screen settings and system colours, builds a reference host on the control's registry, and wires up the recorder. This is easy to get subtly wrong, for example by forgetting a reset that an earlier test needs undone. There should be one shared way to get a clean, recording host.

Right now fixtures like SideLogoInHost and TabHeadInHost each do the same four steps in SetUp. They assign a default ScreenSettings to gdi::Screen(), call gdi::ResetSysColors(), make_unique a ReferenceHost on the registry, and call RecordInto. I'll put that sequence in a helper in this testing-support header next to RecordInto. It takes the registry and the HostRecord and returns the host as a unique_ptr, so SetUp shrinks to one line. The helper needs the <memory> include and the gdi screen header.

Ownership matters here. The host keeps a listener that pushes into the record, so the record has to outlive the host. In these fixtures host_ is declared before record_, so it is destroyed after it. I'll move record_ ahead of host_ in each fixture, including the 3D-line one that holds its host by value. The side-logo fixture also sets the form size after creating the host. That goes away, so I should confirm its strip tests still fit the default form. Existing fixture tests should keep passing unchanged.